water-demo's command-line options are not covered by any test. It should accept only --help, -h and --version, each working with no display present, and reject anything else with a clear error and a distinct exit status. The help text should also mention Alt+left as a touchpad pan.

The existing Window test runs water-demo through subprocess::run with DISPLAY and WAYLAND_DISPLAY unset, a 30-second limit and captured output. It checks what the program says when there is no display. Nothing yet fixes how options behave. A user who asks for --help or --version on a headless machine should get an answer, not a window error. A mistyped or imagined option like --fullscreen should fail loudly instead of being ignored. I also reword the usage text so the touchpad line reads "Ctrl+left or Alt+left pans".

I'll write one table-driven test rather than four near-identical ones. Each case gives an option, the expected exit status and the start of the output: 0 and "Usage: water-demo" for --help and -h, 0 and "water-demo 1." for --version, and 2 with "water-demo: unknown option '--fullscreen'" for the unknown one. I compare prefixes with rfind(starts, 0) so the rest of the usage text and the minor version can change freely. Both display variables stay unset, which proves options are handled before any window is opened. The error probably goes to stderr, so I still need to confirm that run captures both streams. Each expectation is tagged with the option so a failure names its case.